When a photo opens on the photo page and only its thumbnail is on the stage, nothing tells the user that the viewing copy is missing or being fetched. There is also no way to ask for it or to turn on always getting it. The page should show that status along with an ask button and an "always" toggle. The toggle should appear only when signed in. The stage's Live-only filmstrip and its viewing-copy line should not show on this page.

Right now PhotoPage asks automatically for the viewing copy, but only through its timer. AutoAskDisplay ends with a placeholder comment where the strip should repaint. The displayStrip function already produces the text and button label from the paired state, how long ago we asked, and patience, but nothing draws that result. I'll have PhotoPage own a DisplayStripView through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared in the header and defaulted out of line. PaintDisplayStrip collapses the strip when no photo is open or when the stage already shows the copy. Otherwise it paints it. It gets called after the stage paints in show() and after an auto-ask. ClosePhoto collapses the strip.

The ask callback does nothing if m_id is empty. The always callback writes PHOTO_ALWAYS_DISPLAY and re-shows the current mode if the page is open. show() also has to hide the stage's filmstrip and collapse its display line, because Live uses those. armAutoAsk should stop the timer before starting it, so a re-arm restarts the delay. A test should check that the strip is collapsed when the photo is closed and when the copy is showing, and that the toggle is collapsed when not paired.